The command-line tool has no way to say which version it is, and no way to keep it silent. A script running it still gets progress lines on standard error. On a very narrow terminal, the width check currently falls back to 80 columns, so progress lines overrun the real screen. Users want a version option, a quiet option that removes progress and any decoration, and correct behaviour on narrow terminals. They also want a listing shown to a person to name the folder it lists, without that name ever mixing into output that a program reads.

Today TerminalWidth takes the column count from the console or from ioctl on stderr. It uses that count only when it is at least 20, and in every other case it returns 80. That means a 12-column terminal is treated as an 80-column one, which is the worst guess available. I want 80 to mean only "unknown": ioctl failed, or the count is zero. A real width below 20 should become 20, the smallest width the progress line is built for. Both platform branches should produce one `columns` value, with the fallback and the clamp done once after them. On POSIX, a failed ioctl gives 0, and 0 then maps to 80.

In Run, the parser now sets options.version and options.quiet. Version exits early the same way help does: it prints VersionText to stdout and returns kExitOk before any module is loaded. For quiet, I would rather not add checks everywhere the progress display is used. Instead I give ProgressDisplay a null stream. I still need to confirm that ProgressDisplay handles a null FILE* without writing. The root-name header belongs only to `ls`, only when stdout is a terminal, and only without quiet. Names piped to another program, and a book written to stdout through `get NAME -`, must stay clean. I pass it to RunCommand as an extra boolean, so RunCommand and its callers have to gain that parameter.

A test should fix the width mapping: a failure or 0 gives 80, 5 gives 20, 20 gives 20, and 132 gives 132. It should also cover --version printing exactly "pagora-cli " plus the version and returning success, and -q producing nothing on stderr during a transfer. The header condition is harder to test through a tty, so at minimum a non-terminal stdout should get no header.